The align plugin tests repeat one block in several places that sizes a DIB or Gray8 picture in the store and takes its pixel pointer. Each test also has its own way of loading a plugin library once. This duplication makes the tests harder to keep consistent and to extend. One shared way of doing each is wanted.

The two-thread GrayAlign test fills picture 1 by hand in its loop. It branches on bColour, calls getParamDIB or getParamGray8, resizes to s_nW by s_nH and takes the pointer. Then it runs the step through Plugin::get. The shared test header is changing: its put() helper and the MarkAlign reference test get the same branch folded into storePixels(pcRAZ, nID, w, h, bColour). The Plugin class with its static map gives way to a plugin(name) function that calls StepPluginLib::shared on ALIGN_TEST_PLUGIN_DIR. Plugin::get no longer exists, so this test has to switch to plugin("GrayAlign") as well, or it stops compiling. Moving its fill to storePixels keeps it consistent with the other tests.

Each thread still needs its own StepDataHub, and the library behind plugin() is probably shared between the threads, as Plugin::get's was. That is what this test exercises. Behaviour must not change. The test should still require an empty result text and bytes equal to vColour or vGray on all six runs in both threads.